The serial link tests are spread over three separate data-driven cases: line events, receiving, and the keypad reset delay. Each has its own columns, and each checks a different subset of the state the link leaves behind. A line event row never checks whether the Download commands came back. A reset row never checks the stop, break or error flags. The tests also need a helper struct to set up. I want one table in which every row states the full outcome as a single short line: the last status plus a fixed set of flags. That makes the rows easy to read and compare, and nothing goes unchecked by accident.

Today the file has a `Rig` struct in an anonymous namespace. It holds the pty, `SharedState`, `FakeView`, `SerialPortControl` and the `SerialLink`, and points `ZELDL_COM1` at the pty slave. Three tests build on it. `receive` sends a packet after stray bytes and checks that the reply that came first is kept, and separately checks that a closed port returns -2. `lineEvent` emits comm codes 1001 to 1009 and checks status, abort, break, error and progress. `keypadReset` runs the reset delay and checks that nothing reached the line, the status is empty and the Download commands state is right. Each test asserts only the facts its author thought of, so the same outcome is checked differently depending on which test triggers it.

I want to fold all of this into one `events` test. The inputs become the printer index and an event string. The event is either a comm code, "receive", or "reset" with optional "passThru" and "stopped" words that set `view.passThru` and `state.abortRequested`. The expected value becomes one string: the last status, a bar, then five flag letters for stop asked, break seen, download error, progress shown and Download enabled, with a dot for each one that is off. A small static `flag` helper builds the letters. A row like "Check Printer...|SB..." then tells the whole story at a glance, and every row is compared on every flag. That is the real gain over the separate tests. Because only the last status matters, `FakeView` no longer needs its list of all statuses, and I am dropping that list alongside.

I am building the objects inline in the test instead of keeping `Rig`. With a single test there is nothing to share, and the environment variable is set right next to the pty it names. `SocketLink` and `LinkTimers` are built for every row, even though only the reset rows use the timers. That keeps the setup uniform and is cheap. I am no longer turning off the socket's keep-alive. I still need to confirm that it cannot fire or change the view within the short reset delay, or the reset rows could get flaky.

The rows keep the old facts. On a 1001 break, only Q410 and Q415 stop, setting abort and break and hiding progress; other models just leave progress shown. Framing sets the error flag and the others only set a status. A receive on a port never opened gives " Comm port not open" with the error flag and returns -2. For the keypad itself (printer 3) the reset leaves the Download commands enabled. When the link was stopped during the delay, the S flag remains and the commands are also enabled. For another model with pass-through on, they stay off. The reset rows call `configurePort` first and wait with `QTRY_VERIFY` until the reset timer is inactive.

One trailing check covers two things at once. Concatenating whatever the pty holds with the reply buffer must equal "kept". This proves that no reset bytes went out on the line in any row, and that a failed receive leaves the caller's buffer untouched. Line event rows never write, so they pass trivially.

The open-port receive case, with stray bytes flushed and an early reply kept, does not fit this shape, because it needs the pty to write mid-test. It leaves this table, and I should make sure that behaviour is covered somewhere else before settling on that. The companion cleanups in the traffic recorder and traffic pane tests follow the same idea of one compact expected string per row.